The GUI test file leans on compact tricks that hurt readability and tend to draw complaints from compilers and linters. A conditional expression picks between two calls that return nothing. A local const is initialised from an assignment to a desktop member. A raw file URL is built by hand inside a long assertion. I want these written as plain, obvious statements so the tests are easier to read and stay warning-clean. What each test checks must not change.

In the recording desktop's save-dialog stub, the code uses the ternary operator only for its side effects. When `savePath` is empty it calls `dialog.reject()`, and otherwise `dialog.accept()`. The `Drop` helper does the same to choose between `data.setText` and `data.setUrls`. Both work, but using `?:` as a statement is the kind of thing lint tools flag, and a reader has to stop and confirm it is intentional. Plain if/else says the same thing with no cleverness. I keep the order of events exactly as it is: `selectFile` still runs first for a non-empty path, and `dialog.result()` is still what the stub returns.

In the non-UTF-8 field test, `saved` is initialised from the value of the assignment `desktop_->savePath = ...`. I split that into two statements: compute the path into `saved`, then hand it to `desktop_->savePath`. The value is identical, and the later `ReadAll(saved)` comparison reads the same file.

The dropped URL is built inline by prefixing "file://" to `path.toPercentEncoding("/")` and parsing it in strict mode. I move that into a small `FileUrl(path)` helper so the assertion reads as "drop this file". The helper probably needs to be defined elsewhere in this file, and it has to do exactly the same encoding. The bytes that are not valid UTF-8 must survive, or the test no longer exercises the U+FFFD display path. It is also worth checking whether other tests build file URLs by hand and could share the helper. No new assertions are needed: the existing checks on row text, saved file contents and the message count already pin down the behaviour.